The desktop window code asks GTK for the window's frame rectangle in more than one place. Each place repeats the same checks: the window has a GDK window, and it is mapped. Only then does it read the frame extents. Keeping these copies in step is error-prone. A future change to when the frame is trustworthy could be made in one spot and missed in another. I'd like one shared way to get "the outer rectangle with decorations, once on screen". The outer size and resize behaviour must stay exactly as they are today.

Right now outer_size_impl and set_size_impl each fetch the GdkWindow with gtk_widget_get_window. Each checks that it is non-null and that gtk_widget_get_mapped is true, then calls gdk_window_get_frame_extents into a zeroed GdkRectangle. outer_size_impl converts the frame's width and height with to_physical_size and the scale. When the window has no frame yet, it falls back to the window size. set_size_impl subtracts gtk_window_get_size from the frame to get the border widths, clamps each at zero with std::max, and leaves the borders at zero when there is no frame. The two checks are identical and are copied by hand.

I'm adding a const private member, frame_extents, that returns std::optional<GdkRectangle>. It yields nullopt unless the GDK window exists and the widget is mapped, which is the same condition as today. I considered a bool out-parameter function, like the GTK calls around it. The optional is cleaner, though, because callers can bind it in an if-initializer, and the "no frame yet" case stays explicit. Both the header and the source file need <optional>, and the header declaration gets a short comment.

Behaviour must not change. The unmapped case must still take outer_size_impl's fallback path, and it must still leave the set_size_impl borders at zero. The mapped case must use the same frame numbers. In set_size_impl the current size is still read inside the mapped branch, as before. A test should pin down a few things. Outer size before showing should equal the inner size. Once mapped, it should include the decorations. A resize of a mapped, decorated window should still account for the border. These probably need a real display, so they may be better as integration checks.